The batch tests cannot check that git processes, and the children they start, are really gone once a run ends. A stop while listing, or a git that hangs while the author is looked up, could leave processes behind unnoticed. The suite needs a way to assert that such a process has ended.

The test helpers can run a program, run it on a terminal, or run it unprivileged, and then wait for it to exit. There is nothing to ask whether some other process, such as a grandchild a fake git left running, still exists. The batch tests want to record the pid of a `sleep 600` that the fake git starts and then check it does not outlive the run. For that I add `ProcessGone(int pid)` beside the other non-Windows helpers and declare it in the header. It polls `/proc/<pid>/stat` up to 100 times, 50 ms apart. It returns true if the file cannot be read or the state field after the command name is Z, and false once the tries run out.

A zombie has to count as gone. An orphaned `sleep` is reparented, and the test cannot reap it, so it may linger as Z for a moment. Polling rather than a single check gives the run time to end its children, since killing them is not instant. I search for ") Z " rather than splitting on spaces, because the command name in parentheses may itself contain spaces. A reused pid is an unlikely false negative, and I accept it. The tests should read the last pid written to the pids file and expect it gone, both after a stop while listing and after the author lookup times out or is stopped by a signal.